When a program sets a form's outer Width or Height (for example through Move) before the window has been shown, the window comes up the wrong size. The requested size should include the title bar and borders. Before the first show, though, the frame is not yet known, so the window ends up larger than asked by the frame's thickness. Forms sized in their load code should appear at exactly the outer size requested, just as they do when resized while already visible.

Today Form::Move turns the twip width and height into pixels. It subtracts the frame extra, which it takes as frameGeometry() minus geometry(), and calls resize with the result, clamped to at least 1. For a window that has not been shown yet, frameGeometry and geometry probably agree, because the window manager has not added any decoration. The extra is then zero and the client area gets the whole outer size. Once the frame appears, the window is bigger than the program asked for. The arithmetic is fine. The timing is the problem.

I'll move the pixel-level sizing into a helper, ApplyOuterSize, that takes outer pixel sizes, with -1 meaning "keep this dimension". It resizes right away using whatever frame estimate is available. If the window is not visible, it also saves the request in pendingOuterWidth_ and pendingOuterHeight_. A showEvent override clears the saved values first, then applies them again, now that the frame is real. Clearing before reapplying matters: on that second call isVisible() should be true, so nothing is saved again and the resize cannot loop. Move becomes a thin wrapper that does the twip-to-pixel conversion and passes -1 for any dimension the caller left out. I considered resizing only in showEvent, but that would leave Width and Height reading stale values between the call and the show.

The header needs the override declared and the two members initialised to -1. Edge cases: a later visible resize leaves the pending values untouched, since they are only written while hidden. Repeated calls while hidden just overwrite the pending values. A test should set an outer size on a hidden form, show it, and check that frameGeometry matches the request. It should also check that a dimension passed as -1 is left unchanged.